The invoice window shows stale and unhelpful information. The invoice total under the list keeps an old figure: after stepping to another invoice with Next, it still shows the previous invoice's total, and after editing an invoice's parts or labor lines it keeps the old total until Save. A bad entry gives a message such as "'12a' is not a valid number." without saying which box it belongs to. A bad date does not say which format is expected. Pressing Enter in the invoice date box does nothing. The total should always match the invoice shown, messages should name the box, and Enter should move on.

Today the invoicing tests pin down the old behaviour. In navigatorKeepsTheTotal, stepping with Next to invoice 2 changes Label12 to 70, but Label14, the invoice total, still reads 30. Only clicking a row brings it to 70. In closingGivesLinesBack, closing the parts window updates Label12 to 50 while Label14 is expected to stay at 30 with the comment "keeps what it showed". So the total is refreshed by some paths that move the list and not by others. It is not refreshed from the lines at all until a Save. I think the cause is that the total is written from particular handlers and not from the current row. The fix is to recompute it whenever the shown invoice or its lines change. The test gets a new name, navigatorShowsTheTotalOfItsRow. It should check Label14 after Next (70), after First (30), and after clicking row 1 (70). The lines test should expect 50 as soon as the lines window closes.

The validation messages are bare: "'12a' is not a valid number." and "'13/45/2026' is not a valid date." The user cannot tell which box is at fault. The invoice, line and catalogue windows are being rebuilt on a shared form-box description. There, each box carries a column, a label, a kind and an object name, as the labor lines already do with entries like "Qty" on Edit2. That means the message can be built from the box's own label. Adding a per-call prefix in each window would be the wrong way. The expected texts become "Invoice #: …", "Amount: …", "Invoice Date: … (month/day/year)", "Due Date: …", and "Qty: …" for a part line. The catalogue tests move the same way, for example "Date of Birth:" and the tax boxes with "ID No", "Year", "Starting Month", "Ending Month" and "Tax". So the label wording has to match those descriptions exactly.

Enter handling changes too. The invoice date has no entry in the key table, so Enter there currently leaves focus in place, and the test asserts focus stays on Edit2. With the shared boxes, Enter should fall through to the next box in order. The test should press Enter twice and see focus reach Edit3 (the due date) and then Memo2 (the remark). The tax test in the catalogues expects the same walk, from Year_T to A_T. The Left-arrow check from the amount box to Edit3 stays as it is.

Some accessors go away with the rebuild. The tests call invoice->setPaid and invoice->paid(). With the paid flag now a check box built by the form boxes, the test should drive the real CheckBox1 through ui::find. It should set it with setChecked and read it back with isChecked, so it tests what a user does. The part picker's showPicker becomes showFor(nullptr), which probably means the picker is opened for a calling window; nullptr covers the standalone search test.

The totals helper, with total and balanceNote, is moving to a shared documents location, so the include and the three qualified calls need updating. Its behaviour must not change. The hash-format totals rows in the totals data stay as they are. The balance note still compares texts, so "150.50" against "150.5" still reads "Invoice is not Balance", and equal texts still give dots. emptyLineTotalsBecomeZero should keep passing untouched.

What the tests must hold is this. The total follows the shown row whichever control moved it, and it follows the lines before any Save. Every message names its box by label, and dates mention month/day/year. Enter walks from the invoice date through the due date to the remark. Bad input still writes nothing to the table.